The main window's header carries the whole lifecycle of the information tabs beside "Home". These are the Academy tab (shown under Russian), the Analytics tab (gated by level) and the Terminals tab (for accounts of type 1). The window holds three page pointers, two private removal helpers and a cluster of public update and getter methods for them. As a result, the tab bookkeeping is scattered through a class that already does far too much.

The tabs should be owned and managed as one unit that the window only forwards events to. Their visible behaviour must stay the same: order, language, level and account rules, the logout removal, and the Analytics highlight and element lookups.

Right now MainWindow owns m_academyPage, m_analyticsPage and m_terminalsPage directly. UpdateLevelTabs calls UpdateAnalyticsTab, OnLanguageChanged, UpdateTerminalsTab and UpdateAcademyServiceLevels, in that order. RemoveLevelTabs tears all three down through RemoveAnalyticsTab, RemoveAcademyTab and an inline Terminals removal. OnLanguageChanged builds or drops the Academy page at index 1. The ordering invariant is Home, Academy, Analytics, Terminals: Analytics sits at index 2, or at 1 without Academy, and Terminals moves behind it. That invariant is spread across several methods. Nothing about it is the window's real business, and UpdateLevelTabs even takes an unused level argument.

I want a separate InfoTabs object in the window directory. It owns the three pages and keeps the ordering in one place. InfoTabs is constructed in InitWidgets right after Home is inserted, from the module, the window and the tab widget. The header then only forward-declares InfoTabs, keeps a single m_infoTabs pointer and exposes GetInfoTabs(), documented as null before InitWidgets. The other option was to keep the public methods on MainWindow as thin forwarders. I'd rather not: that keeps the window's surface just as wide, and it hides where the state lives.

Several callers need care. GlobalLevelChanged and OnLoginStateChanged have to null-check m_infoTabs, because the login or level signals could probably arrive before InitWidgets has run. The logged-out path calls Remove() and the logged-in path calls Update(). AnalyticsTabChanged must still reach MainWindow, so InfoTabs emits its own signal and the window re-emits it. Other parts also still need a look: the ANALYTICS_TAB_ELEMENT rect lookup, SetAnalyticsState and UpdateAcademyServiceLevels. They currently reach into the page pointers and should go through the InfoTabs accessors (AcademyPage, AnalyticsPage, TerminalsPage) instead. OnLanguageChanged stays as a slot on the window, because the translate manager's signal is wired to it, but it just delegates now. Its comment becomes "the Academy tab follows the interface language".

The existing window tests are the regression net. They step through level, language and account changes and compare the tab list. They check that each page exists exactly when its tab shows, that the Analytics highlight targets the tab bar with the tab's current index at levels 3–4, and that the page is found by object name "analyticsTabButton". They also check that Academy sits at index 1 and vanishes under English. Those tests only need to fetch the pages through GetInfoTabs(). Their expectations should stay untouched, so passing them shows the move changed no behaviour.